The reading workbench's bar has a message field, NIMSG, that stays empty. Operators cannot see which print margins will be used, meaning the left and top offsets, the ratio, and whether the printer set or the PDF set is active. To find out they have to open the print settings window. The bar should show the current margins of the paper's "0001" row when the workbench opens, and again whenever the print settings window closes, since a button there may have stored new values. The text is longer than the field, so the field's tooltip should show it in full, followed by the field's usual explanation.

Today the print settings window's FillFields reads the "0001" paper row itself. It pulls 左側余白１/上部余白１/割合１ into the printer set, 左側余白２/上部余白２/割合２ into the PDF set, and sets pdfOutput to 1 only when ＰＤＦ出力 equals 1. The workbench also needs that same reading, so I'll move it into a shared ReadPrintMarginSets and have FillFields call it. I'll move PrintMarginSet and PrintMarginSets out of the print-plan header into a print_margins header that both sides include. I'm not duplicating the column names, because then the two places could drift apart.

ShowPrintMargins mirrors ShowRecordCount. It returns early if the bench slot is invalid or the bench has no NIMSG field. It opens the paper row with OpenPaperRow(&found, "0001") and formats the text only when the row is found. It closes the handle whenever the open succeeded, even if the row was not found, and otherwise leaves the text empty. OpenWorkbench calls it right after ShowRecordCount. CloseWindow in the settings window calls it after hiding itself, so stored values appear at once.

The tooltip is the tricky part. I rebuild the guide as "text|meaning", keeping only what follows the last '|' as the meaning. That way repeated calls don't keep prefixing older text. When the text is empty the guide falls back to just the meaning. If the guide has no '|', rfind returns npos, npos+1 wraps to 0, and substr takes the whole string, which is right. The formatter itself, PrintMarginsText, still needs writing. A test should open the workbench with a known paper row and check NIMSG's value and guide. It should reopen to confirm the guide doesn't accumulate, and close the settings window after storing new values. The right-side layout test should also confirm NIMSG is named and fits.